The screenshot program turns off GTK tooltips globally so that none appears over the captured pages. This also hides any tooltip the pictures ought to show. Instead, no stray tooltip should cover the pictures, while tooltips remain enabled as in normal use.

Right now main disables tooltips for the whole process through Gtk::Settings::get_default()->property_gtk_enable_tooltips(). A tooltip shows up only because the pointer happens to be resting over some widget when a window is captured. Turning tooltips off treats that symptom too broadly and makes the screenshots differ from what a user sees. The actual cause is the pointer's position. So I will move the pointer out of the way before anything is drawn. I take the default Gdk::Display, get its default seat's pointer, and warp it to the default screen at 1279, 1023.

This needs gdkmm/seat.h in place of gtkmm/settings.h. One edge case is that the coordinates assume a 1280×1024 screen. If the screenshot environment uses another size, the pointer could still land over a window, so I should check the display setup. A check worth doing is that the captures show no tooltip and otherwise look the same as before.